The server accepts requests that name no host, or that name two hosts, and answers them as though nothing were wrong. It should refuse both with 400, for HTTP/1.1 and HTTP/1.0 alike, so that every request it serves has exactly one host.

The existing refusal test, AMessageLengthThatReadsTwoWaysIsRefused, already checks request framing through rawStatus. A request whose length reads two ways, with both Transfer-Encoding and Content-Length, gets 400. The same Content-Length given twice is treated as one length and gets 200. Nothing checks the Host header, so the parser probably takes whatever Host it finds, or none, and routes anyway. I want the same request-validation step that rejects conflicting lengths to also require exactly one Host line, and to return 400 when it is missing or repeated. I am deliberately applying this to HTTP/1.0 as well rather than only to 1.1, so the rule is simply "one host" with no version split.

For duplicates, I will refuse a second Host line outright instead of copying the Content-Length rule that accepts a repeated identical value. Two host lines give no single answer to which site is meant.

The test becomes AMessageLengthThatReadsTwoWaysOrNoHostIsRefused. It should pin down a missing Host on a static path under 1.1 and 1.0, and on the root under 1.1. It should also check that the `get` prefix, which already carries a Host, followed by a second Host: b, is refused.